Set Up should refuse a CSV file in a folder other operators could empty even when CSV auto-save is turned off. Today that check probably applies only while auto-save is on, yet Write to CSV still writes to that file either way, so the operator's lines can land where another user could rename them away. Folders that Set Up offers to create should also come out at mode 0755 under any umask (002, 000 or 077). That way they are never open to other writers, and every tool on the station can still read the scans.

The Set Up test already shows ApplyOk refusing a scan folder that sits below a directory with mode 0777 and no sticky bit. The refusal message names the folder and the mode. The CSV file field gets the same judgement, but probably only while CBAutoSaveEnable is checked. That gate makes sense for the auto-save, but Write to CSV uses the same ECsvFile path whatever the checkbox says. So unchecking auto-save should not let an exposed folder through. I want ApplyOk to judge the CSV file's folder unconditionally, and to report it with the "CSV file: directory ... cannot be used" prefix followed by the same reason text as the scan-folder case. A test should uncheck auto-save, point ECsvFile at a file inside the exposed folder, and expect exactly one message with that prefix.

The second part concerns what EnsureFolder creates. The existing check runs only under umask 002 and expects 0755 for both the new parent and the leaf. That shows the mode does not just fall out of the umask, but not whether it is set explicitly. Under 000 a plain mkpath would probably leave the folders writable by everyone, and under 077 nobody else could read them. I'd rather EnsureFolder set 0755 itself on every folder it creates, and leave folders that already exist alone. The settings-folder code elsewhere wants the same behaviour, with 0700 for settings and 0755 for Saved Scans.

For the test, I'll loop over the umasks 002, 000 and 077 with a SCOPED_TRACE for each. Every pass first removes lot/new so that the folders really are new. The process umask must be restored before any assertion can abort the pass. The lot folder has to be reset to 0755 first, or the exposure check from the earlier part would refuse the path.